In the engraving window, the "Check1" switch (whether the machine actually works) carries the same caption as the start button, "Гравировать", so users can't tell them apart. When a job runs without the machine, the finishing message reads the same as a real run. Users need a tooltip on the switch that explains it, and a dry-run finish message that says "(без станка)", both here and in the scanner.

Today the drive switch built in PositioningControls gets only its caption and object name, and no tooltip. For engraving that caption is the job's verb, which is also the start button's text. After a dry run, the engraving test checks the message only with Finished(), and the scanner test expects exactly kScanFinished. So nothing in the UI shows that the machine never moved. I could rename the checkbox, but the caption is passed in by each window. A tooltip set in the one shared place covers every window that uses the controls. It needs to contain "без станка" so the same wording ties it to the finish message.

The finish text itself has to gain a " (без станка)" marker when the drive switch is off. The exact place that builds it still needs a look for both engraving and scanning. The tests should pin three things: the tooltip contains "без станка", the engraving message starts with "Гравировка закончена (без станка)!", and the scanner sends exactly one message starting with kScanFinished plus the marker.